The tool can only do one unattended batch run per invocation. A production station needs a mode that keeps running unit after unit and gives a clear PASS or FAIL verdict for each unit. That mode should be chosen from the command line and go through the same batch start-up and error handling.

Today main sends TCommandLine::TMode::Batch to run_batch. That function sets up the application and the console operator dialog, installs the port exception display, and calls run_unattended inside a try that shows any std::exception through the dialog. A station mode needs all of that setup: the dialog, the console, the port-exception handling and the outer catch in main. So I don't want a separate entry path. I'll add the Station case to main's switch so it falls through to run_batch. Inside the try, run_batch then picks run_station for Station mode and otherwise keeps calling run_unattended.

run_station lives in StationRun.h. It probably loops over units through the overload of run_unattended that takes a TUnattendedRun. It uses console.Station and console.Verdict. The run counter is probably carried in TUnattendedRun::Number and fed to the recorder. Tests should check two things. Station mode reaches run_station with the same dialog and console. A std::exception thrown inside it still ends up in dialog.ShowMessage.